The sequence-rendering fuzz target is too slow: an input containing a long delay can make a single run render up to ten seconds of sound, which cuts fuzzing throughput. Each run should be capped at about two seconds of rendered sound.

Right now `LLVMFuzzerTestOneInput` installs a message handler that discards Qt output. It also calls `MseqSetRenderLimit(80000)` once, through a static initialiser. The header comment says this caps a run at ten seconds of sound, so the limit unit works out to 8000 per second. Inputs with long delays keep rendering until they reach that cap. Every such input then costs ten seconds of audio work, and the fuzzer spends its time on silence instead of exploring new inputs.

The existing render-limit hook is the right lever. I could instead clamp delay values in the fuzzer before rendering, or change the renderer's own default. The first would hide the delay-handling paths from the fuzzer, and the second would change behaviour for real users. At 8000 per second, two seconds is 16000. The header comment has to change to "two seconds" so it matches the value. The trade-off is that inputs whose interesting behaviour only happens after two seconds get truncated. That probably costs little coverage. A check worth doing is to feed in a sequence with a very long delay and confirm the run finishes quickly rather than rendering it in full.